The Logger class exposes internals in its public interface only so tests can reach them: the thread pool and the spdlog logger are public members, and hasWorker() is a public method. Production code should not see or touch these. Tests still need to add sinks and check whether the worker runs.

Right now Logger keeps threadPool and asyncLogger in its public section, next to hasWorker(). The comments say the spdlog logger is asynchronous while the worker runs and becomes synchronous over the same sinks after stopWorker(). Anything could grab asyncLogger and log past Logger's own methods, or replace threadPool. As far as I can tell only the tests use these members. The project already has a habit for this kind of test access: a friend struct, as with MasterTestAccess, PricerTestAccess and now ThreadPoolTestAccess. So I move both members below private, drop hasWorker(), and declare friend struct LoggerTestAccess, with a comment pointing at tests/cpp/support/LoggerTestAccess.hpp.

fileDescriptor() stays public, because the crash-signal handlers need it. The tests must now go through LoggerTestAccess{logger}: spdlogger() returns the underlying logger for warn/debug/trace and for pushing a sink, and hasWorker() checks threadPool against nullptr. The existing tests then cover the same things as before. Messages below Info stay hidden, the worker thread writes under its own name, and stopWorker() clears the worker. Any other code that used these members directly would probably fail to compile now, so I still need to check for it.